When a receipt is confirmed by a test answer, the status line still says "přijata" and puts the test notice in parentheses. The label cuts long text short, so the sentence gets lost. The line should name the test answer in place of "přijata", with the code after it. The tests should expect that form.

Today registrationStatusText, given testAnswer, builds "EET:… přijata (test line), CODE fik". That claims the receipt was accepted even though a test answer records nothing. Because the notice sits in a parenthesis after "přijata", the label can truncate the part that matters. I want "EET: účtenka 260005: <test line> (FIK …)". The test line replaces "přijata", and the code and fik go in the trailing parenthesis, where losing them to the cut does the least harm. The colon goes after the receipt only when the receipt is non-empty, so an empty receipt does not leave a stray ':'. The production and refused branches stay as they are.

The TestStatusLine rows change to the new form. In TestCounter::backgroundResend the check that "260005 přijata" appears no longer holds under the local test service. It should check that the status starts with "EET: účtenka 260005: " followed by testAnswerLine(). It should use QTRY_VERIFY2 and print the actual status so a mismatch is readable. The assertions on alarm, unsent and takings stay.